The engine-management code and its neighbours are formatted unevenly. Some lines run far wider than the rest of the project. Long signatures and argument lists pack several items per line at arbitrary breaks, and similar calls are wrapped in different ways. Reviews and side-by-side diffs of this code are awkward, and every later edit risks reflow noise. I want these sources brought to one consistent style within the project's narrower line width, applied mechanically, so that future changes show only real edits. Behaviour must not change at all.

Right now the server manager source mixes wrapping styles. `startServer` and `endProcess` have signatures that pack several parameters onto lines well past the width the rest of the code uses. The `QStringList` of launch arguments is hand-aligned into flag/value pairs. Long conditions such as the `healthy` check and the `QSaveFile` write-and-commit test either run long or break before the operator. Status messages such as the "AI engine not found" and "Timed out" texts sit on single overlong lines. The two `connect` calls after launch are also inconsistent: the `finished` handler has its lambda attached to the call, while the `readyReadStandardError` one is pushed onto a separate indented block.

There is no functional bug here. The problem is that nothing holds the code to one layout, so each author wrapped by hand. I don't want to fix this piecemeal, because any hand-tuned layout drifts again on the next edit. The better route is to run the project's formatter with a narrower column limit and accept its output wholesale. Its rules are simple. When parameters or arguments don't fit, each goes on its own line. Continuation lines start with the binary operator, as in `&&` and `||`. A long initialisation breaks before `=`, and a lambda stays attached to its `connect` call when that fits.

The code itself suggests one alternative: keep the hand-aligned argument pairs in `startServer` and the macOS/Linux compiler argument lists, and fence them off from the formatter. I'm choosing not to. Those lists lose their visual pairing of `--ctx-size` with its value, but one entry per line still reads in order. Exempt regions would reintroduce exactly the inconsistency I'm removing. The `#ifdef Q_OS_MACOS` and `#else` branches of the stub-build arguments, and the Linux branch of `homebrewPath`, both have to be formatted, so the result looks the same whichever platform's branch the formatter sees.

The main risk is an accidental change in meaning. I need to confirm a few things after the pass. Every string literal is byte-identical, including the em dash and ellipsis characters in the status messages. The `co_return` expression in `startProcess` still negates the whole conjunction. The ternaries in `setLastLaunchError` and the exit-summary lines keep their grouping. No `co_await` moves across a statement boundary. The formatter only touches whitespace and line breaks, so this should hold, but the coroutine-heavy code warrants reading the result once rather than trusting it blindly.

The same pass has to cover the files that travel with this one so the style is uniform, not local. That means the header declaring `startServer`, `startAttempt` and `findServerExecutable`, whose default arguments then wrap before `=`. It also means the Homebrew install test with its `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls, and the download session source with its constructor, `acceptResponse` and request setup. Other sources in the project probably need the same treatment and still need a look.

As for testing, nothing new should be pinned down behaviourally. The existing suite, including the Homebrew install tests that compare `brewOutput()` and the recorded PATH from `homebrewPath()`, must pass unchanged, and the project must build on both the macOS and Linux branches. The check worth keeping is that running the formatter again over these files produces no further changes. That also makes it usable as a guard against the drift coming back.